Start-up failure handling is duplicated. The GTK shell's setup step prints the error, flushes and exits with its own copy of status 101, and `run` does the same separately. The two copies can drift apart. Setup failures should end the process exactly the way `run`'s start-up failures do.

Right now `GtkApp::run` handles a failed `parts_.setup` itself. It prints `done.error()` to stderr, calls `std::fflush(nullptr)`, then `std::_Exit` with a local `kStartupFailureStatus` of 101. The start-up code in `run` has its own private `fail_startup` that flushes only stderr. So there are two constants and two slightly different flushes for what the header documents as one behaviour. Rather than keep the GTK copy and maybe sync the constant, I'll move `fail_startup` out of the anonymous namespace, declare it `[[noreturn]]` in the run header next to `run`, and document it as the way both `run` and the shell's setup step fail.

Flushing all streams is the broader choice, so the shared version keeps `fflush(nullptr)`. Then `GtkApp::run` includes the header, calls `fail_startup(done.error())`, and drops its local constant. Because the function is `[[noreturn]]`, the ready event can't be reached after a failed setup. A test should check that a failing setup exits with status 101, with its text on stderr.